When a run stops at a faulty block, the red frame drawn around it outlines the whole grid cell, not the block. In the fault screenshots it looks detached from the figure. The frame should hug the block's figure, with a small margin, so it plainly marks the block.

Today the rectangle for the faulty block is built from the full cell. It starts at (col - 1) * kCellW and (row - 1) * kCellH, offset by HorzPos and VertPos, spans kCellW by kCellH (180 by 70), and is scaled by zoom through the pixel lambda. It then loses 1 pixel at the bottom-right and is inset 3 pixels on every side. The figure itself is smaller than the cell: I take it to be 140 by 50, centred horizontally at the top of its cell. So the frame sits well outside it, and the extra space mostly falls below.

I compute the frame from the figure instead. It runs from the cell's horizontal centre minus 76 to the centre plus 76. Vertically it goes from 4 above the cell top to y + 54, which leaves a few pixels around the 140-by-50 shape. Both corners still go through pixel(), so zoom and scrolling are handled the same way as before. The frame now reaches a few pixels above the cell top, so I should check that the area painted or updated for it covers that strip. The figure size is an assumption I need to confirm against the drawing code.

The fault screenshot tool's output names are renumbered to skhemy-10 and skhemy-11, probably for the docs. A test should pin down that the rectangle contains the figure's bounds with a small margin, at zoom 1 and at another zoom.